The tally file's save is tested for an interruption before the rename, but nothing checks what happens when the disk fills up in the middle of a save. If a longer tally cannot be written, the save must fail loudly. Its message should name the tally file and the cause, the previous tally must still read back whole, and no temporary file may be left behind. A player's record should never be lost, or silently replaced, because space ran out.

Today the tally file is written through the atomic file support: writeTallyFile saves a temporary and renames it over the old tally. The existing test covers a save cut off before the rename. A full disk is a different failure. The write itself stops part-way, and I want to be sure this surfaces as a fileio::FileError and not as a success. The message has to be one a user can act on, so it should carry both the system's reason and the tally file name, kTallyFileName. I also want to confirm the temporary is cleaned up. A real full disk cannot be arranged in a test, so I'll use the child-process support the settings tests also use. In a child, limitFileSize caps how large files may grow, and I set the cap to the size of the saved tally. That blocks a save only in the child and leaves the parent's process limits alone.

In the child I build a tally longer than klotTally by appending twenty opponent rows. That is probably enough that its compressed bytes exceed the old size, so the write hits the limit. The child reports a failure in two cases: the save claims success, or the message lacks "File too large" or the file name. Back in the parent, the test asserts the report is clean and that readTallyFile still returns klotTally with no problem. It also checks that the folder holds exactly one entry, so no temporary is left.